The main view tests are split in a way that hides what the header actually does. Every test shows the window on its own. The clip-adding test sets the in and out marks by reaching into the store instead of using the header's In and Out orbs. It also asserts a hard-coded fragment of the status wording. I want one test that follows a real session through the header: the state before a video is loaded, then marking and stepping with the orbs, adding a clip, and the Export All behaviour. It should check the resulting clip times and that the status bar shows whatever the store reports.

The fixture's SetUp resets zoom, finds the CWMain child, asserts it is non-null and grabs its header. Each test then calls showWindow() itself. There are two overlapping header tests. HeaderOrbsPlayStepAndMark loads "/videos/talk.mp4", marks in at 10 and out at 20 with the orbs, and checks the marks and clock. ActionsEnableWithAVideoClipsAndNoBatch checks the disabled state without a video and presses Return to see a file panel request. It then loads "Beach Day.mp4" and sets marks at 2 and 7.5 through CWStoreTestAccess::setMarks plus a hand-emitted changed(Field::inMark). Only after that does it click Add Clip and check Export All again.

So the clip that gets added never travels through the orbs. The manual signal emission means the test checks that the header reacts to a signal I fired, not to what the orbs do. The status assertion also pins the exact "Added “Beach Day – clip 1”" prefix. That breaks whenever the note wording changes, even though the view only needs to mirror the store.

I will merge the two tests into one, HeaderActionsAndOrbs, with a short comment saying what it covers. It first checks the no-video state: Add Clip disabled, "Export All (0)" disabled, status equal to CWMain::keyHint(). Then it loads "Beach Day.mp4" and exercises play and pause. It ticks to 2, clicks In, steps forward twice and back once, and expects time near 2.04 with the clock still reading "0:02.0". It ticks to 7.5, clicks Out, and expects the clock at "0:07.5" and the In and Out value labels at "0:02.0" and "0:07.5". Clicking Add Clip must produce one clip whose inTime is 2 and outTime is 7.5. Export All then reads "(1)", and the status text equals store->note() rather than a literal. The batch part with setExport stays as it was. Reusing the 2 and 7.5 values means the labels from the earlier test still hold, and the marks now come from the UI.

Since every test shows the window, showWindow() moves into SetUp and out of the zoom test and the header test. I also drop the ASSERT_NE on main. If findChild ever fails, the main->header() call on the next line fails loudly anyway, though I accept that this is a crash rather than a clean assertion. The stray blank line between click and tickAt goes too.

The Return-key check leaves this test. It is keyboard routing to the store, not header behaviour, and it probably belongs with the keyboard tests. I still need to check that it is covered elsewhere before losing it. I should also confirm that the zoom test's expected central widget size of 1440×900 is unaffected by showing the window before the test body instead of at its start. It should be, because resetZoom still runs before showWindow.

The step expectation is the edge case worth pinning. Two forward steps and one back from 2 land near 2.04, within 1e-6, while the clock still rounds to "0:02.0". That shows stepping moves time without disturbing the displayed tenth. The in mark must survive the steps, because the clip's inTime is asserted as exactly 2. The clip-time asserts are the real gain: they prove the orbs feed Add Clip end to end.